Several factory presets in the Melodic and FX banks don't sound the way their names suggest. Impact Sensor is thin and cuts off too quickly. Quartz Chime and Inertial Damper sit noticeably quieter than the presets around them. Static Field and Radiation Counter come out as faint, over-filtered clicks rather than crackle and Geiger-style ticks. Proximity Alert's beep is too short to read as an alert. Please retune these presets so each one is audible, sits at a level close to its neighbours, and clearly matches its name. Users browse presets by ear, so weak or mismatched sounds make the set feel unfinished.

Every preset in `build()` is a `Def` made by `mk`. It takes a category, a name, a `PatchLayout`, a base set of overrides (`noBase` or `effectsBase`), and a list of parameter-ID/value pairs. So fixing these presets means changing numbers in those lists. The engine and the preset machinery can stay as they are, which keeps the change small and limited to the sounds that are wrong.

Impact Sensor is a Keys preset with `osc1.transpose` at -12, `osc1.order` at 1 and `envA1.mode` at 0. Its `envA1.decay` is 0.09, which is too short for anything past the initial transient. I'll raise `osc1.timbre` from 6.5 to 7.5 and roughly double the decay to 0.18. The transpose, attack, order and reverb stay put, so it keeps the same strike character and gains body.

Quartz Chime and Inertial Damper are quiet. Neither sets any output level, and with `noBase` they fall back to whatever the parameter defaults are. Rather than lowering every other preset, I'll give these two explicit `out.lev3` and `out.lev4` values: 6.0 for the chime and 4.0 for the damper. I expect these are the output-stage levels that set how loud the Keys layout is. I still need to check that both IDs exist in this layout and that 6.0 and 4.0 are inside their ranges, because if a lookup silently does nothing, that fails quietly. I'm not touching the reverb settings on either preset.

In the FX bank, Static Field and Radiation Counter both run the sequencer to retrigger a short `envA1`. For Static Field I'll raise `seqA.rate` from 17 to 23, lengthen `envA1.decay` from 0.015 to 0.035, and lower `fltA1.freq` from 3500 to 2800 so the noise is denser and less piercing. If the rate is in Hz, one step is about 43 ms, so a 35 ms decay still ends before the next trigger and the crackle stays separate instead of turning into a drone. Radiation Counter's 0.003 decay is almost inaudible, so I'll raise it to 0.012. Its `fltA1.morph` override of 10 behaves like a steep filter mode at 2500, which muffles it. I'll drop that override, open `fltA1.freq` to 9000, and set `fltA1.lev` to 10 so the ticks come through bright and loud. `souA.rate1`, `seqA.rate` and `envA2.mode` stay the same. Morph will then come from `effectsBase` or the parameter default, and I need to confirm which one that is.

Proximity Alert only needs its `envA2.decay` raised from 0.08 to 0.12 so each beep carries. The 1760 coarse pitch and the 0.35 delay feedback already give it its identity.

The remaining work is checking, not more code. Every touched ID (`out.lev3`, `out.lev4`, `fltA1.lev`, `fltA1.freq`) must resolve in its layout, and every value must be in range. A test that walks the table from `build()` and checks each override against the registered parameter list and its bounds would pin this down. It should also assert that preset names are unique and that the number of presets is unchanged, since none are added or removed here. Any saved-state or snapshot tests that record factory preset values will need updating for these presets.